The deep-scan offer bubble in the results window is two lines tall and sits over the title bar. There it can cover the menus the program puts in the title bar. It may also fail to stay with the Deep Scan button when the window moves or is resized. The bubble should be one line high and fit inside the window, between those menus and the strip's buttons. It should cover no menu, button, file row or check box, and it should follow the button as the window changes.

Today the bubble is placed above the Deep Scan button at kDistance, reaching leftward from the button's middle on the kAboveLeftward side. It has a fixed width of 300 and a height of 44, which is two lines of note. The comment assumes it may lie over the title bar. That assumption fails now that the program puts menus in the title bar: a 44-pixel bubble reaches up into them. I'll keep the same side and distance, which already keep it clear of the Recover button. Instead I'll make the view one line high, 22 pixels, and size its width to the note, so the fixed width goes away. In the header that shows as a helper that fits the view to the text whenever the note changes. The comment here then has to describe the new placement.

Staying with the button on move and resize probably depends on the attached-window code. That still needs a look. A test should open the results window, finish a scan so the offer appears, then move and resize the window. After each step it should check four things: the bubble keeps the same offset from advButton, it lies within the window's geometry, and it intersects neither the menu bar nor the button.